The main window builds the "journal cannot be written" warning itself, which makes it large and the wording hard to test. The warning should live beside the other journal-state text. It should name the journal's path in native form, give the reason, and say that measuring goes on.

StateLines already owns the short reason a journal cannot be written, through the static JournalProblem(JournalResult::Error). I think the fuller warning is probably composed in the main window today, which is why that window pulls in QDir. I am already moving the method lines, the lock and the recovery question out of the window, and this text fits the same pattern. It only needs a path and an error, so I make it a static function next to JournalProblem rather than a member that holds state. The question helper is the wrong place, because this is a notice, not a question.

The text gives the path through QDir::toNativeSeparators and the reason from JournalProblem. It says measuring continues and that confirmed readings stay in the program until the journal recovers. It also warns that readings not written back before the program closes are not stored. I need the QDir include here and the header declaration. Every caller has to switch to the new function, and the window should drop QDir once nothing there uses it. A test should check that a path with forward slashes comes out in native form, and that each error's reason appears in the text.